The audio job builders and the probe still use audio-only types. The merge builder also takes a list that holds a UI checkbox state per entry and returns a mapping back to list rows. Each front end keeps its own copy of the refusal messages. We want one probe result and one set of refusal codes that any media tool can share, with message text kept in one place. The merge builder should take only the files that are to be merged. The integration tests for cut, merge and hostile inputs must keep passing against that interface.

Today these integration tests call `ProbeAudioFile` and get an `AudioProbeResult`. They read `codec_id`, `aac_in_mp3`, `mp2_in_mp3` and `duration_us` from it. They build merges from `AudioMergeEntry` values, each of which carries a path, a start, an end and a trailing `true` for "checked". `BuildAudioMergeJob` takes an extra out-pointer for rows, which some tests fill and others pass as `nullptr`. Every builder call is compared against `AudioJobRefusal::kNone`. The command-line tool has its own `RefusalText` switch that turns six of the refusals into English sentences. "Please check at least two audio files to merge." is one example.

The trouble is that the job-building layer knows about a selection list. The checked flag and the row mapping exist only because a list view can hold unticked entries, and the builder skips them and reports which rows it kept. That does not belong next to the engine. A second tool that is not about audio would have to copy the probe struct, the refusal enum and the message table. The probe field names also assume audio is the only stream of interest, even though the result already reports a `video_stream_index`.

So I am moving the builders behind a jobs header and switching to a shared `ProbeResult` from the engine's probe header. Its stream-specific fields get an audio prefix: `audio_codec_id`, and `audio_bit_rate` as the CLI reads it. Refusals become a shared `JobRefusal`. The text comes from one function that takes the refusal and a media kind, and the CLI's `Refused` now calls it with `MediaKind::kAudio`. Merge inputs become plain `AudioMergeInput` triples of path, from_ms and to_ms. Whoever owns the list filters out unticked entries before calling, so both the checked flag and the rows out-parameter go away. I could keep the flag and just ignore it, but then every caller would still have to invent a value for it. The rows pointer would also stay in the signature only to be passed as null.

In this file that means adding includes for the probe header and the jobs header. The `Cut` helper, the mislabelled-MP3 loop and the hostile-input loop switch from `AudioProbeResult` to `ProbeResult`. The codec assertion now checks `audio_codec_id` against `AV_CODEC_ID_NONE`. Every merge list drops its trailing `true`. The `rows` vector and the `nullptr` arguments disappear, and each refusal check compares against `JobRefusal::kNone`. The MP3 copy-join tests and the builder tests need the same treatment. There, the optional `Mp3JoinCheck` pointer now follows the request directly. Other callers of these builders probably need the same changes and still need a look.

The main edge case is the too-few-files refusal. It used to fire when only one of six entries was ticked. Now the builder never sees unticked files, so the case becomes a single input. The refusal ordering in the builder test should still hold: no file, too few, too many, then the folder checks. The hostile-input behaviour must not move. A first unreadable file fails the whole merge and leaves the folder empty. A later file without audio adds nothing and still counts as done.

What the tests should pin down is the same as before. The four-format merge ends with four `JOB_FILE_DONE` statuses and an output named after the first input. Hostile fixtures probe to no audio stream and no codec. Cuts of mislabelled MP3s keep their name and leave the input bytes untouched. CJK and space paths produce `合并 结果.mp3`. If all of that passes unchanged, the interface move has not altered any job's behaviour.